Clicking a thumbnail in the strip window, or following a list picture into the strip, breaks when the file name is not valid UTF-8. The info tooltip and the list selection should still find that picture, and so should the strip's scroll-into-sight and its numbers, whatever bytes make up the name.

Today the strip window's callbacks ShowStripInfo and SelectInList take a QString path. The main window turns that text back into bytes with PathBytes to look the picture up in Pictures, and FollowInStrip goes the other way with PathFromBytes before ScrollToPath re-encodes it with QFile::encodeName. A name whose bytes are not valid UTF-8 probably does not survive that round trip. The lookup then misses, so the tooltip and the list selection fail for that picture. The fix is to keep the list's own bytes, as std::string, all the way through. The callbacks take std::string. The view offers a SelectedPath next to SelectedFile, and ScrollToPath, SetNumber and the thumbnail key and loader use those bytes directly.

Changing this header means I add #include <string> and rewrite the comments to say the path is the list's bytes. I also update the main window's ShowStripInfo, the wiring lambdas, TForm4's click handler and the existing test. The test converts its QString paths with PathBytes and passes std::string() for the empty case. A test should check that a non-UTF-8 name still selects in the list and gives its info text.